The fuzz harnesses each carry their own copy of the same setup. Every entry point creates the "global" folder, enables the console, points the renderer at the recording device and sets the screen to 1024 by 768. The character-creation harness also defines a private byte reader for pulling input bytes. Keeping these copies in sync by hand is fragile. I want one shared screen setup and one shared input reader that all fuzz targets use, with behaviour unchanged.

Right now the character-creation fuzz target's LLVMFuzzerTestOneInput calls make_folder("global"), sets g_console_enabled to 1, sets g_d3d_device to the static recording_device, and sets g_screen_width and g_screen_height to 1024 and 768. The click-world target repeats exactly the same lines. This file also declares a local byte_reader struct with a data pointer, a size and a cursor. Its u8() returns the next byte, or 0 once the input is used up, and make_hero and the main loop consume input through it.

I'm moving the screen setup into a helper in a shared fuzz_screen header that takes the device, and replacing the local struct with a shared fuzz_byte_reader. The important constraint is that it keeps the same aggregate shape, so brace initialisation with {data, size} still works. It must also keep the same zero-past-end behaviour, so existing corpora decode to the same actions. I'm deliberately leaving the per-target state in each harness: g_ticks, the console and name-repeat fields, gi and the interface links. That state differs between targets and doesn't belong in a shared screen helper.

Other harnesses probably have their own byte readers or screen setup and should be switched over too; that still needs a look. The helper must do everything the removed lines did, including creating the folder. Without it, file writes during a fuzz run could fail. A quick check is to replay existing corpus inputs and confirm there are no new crashes. A unit check on the reader should confirm it returns 0 once the input is exhausted.